The detailed results page is almost unusable with a screen reader. The page selector has no name, so it is heard as an unnamed combo box. The results grid and the word-distribution pie chart have no names either. The density chart gives bare numbers with no percent sign. The help that appears when the pointer hovers a row or column header of the detailed grid cannot be reached from the keyboard, and a screen reader never hears it.

Blind and keyboard-only users should be able to pick a page, move through the grid, and hear what each header means, the same as a mouse user does.

Right now the detailed view places a caption for the page selector with CaptionAt and throws away what it returns. The CombolisteURL combo box is never tied to that caption and has no accessible name of its own. AdvResult and ChartREPARTITIONSIGNIFICATIF get object names but no accessible names. The density series on Chartsimpledensite has no unit. The header help is reached only through AdvResultMouseMove, which turns the pointer position into a cell and calls ShowHelpEntry for the header row or the header column. A keyboard user who moves through the grid never sets that off.

For the page selector I keep the Label that CaptionAt returns and make the combo box its buddy. That gives the caption a mnemonic target and a label relationship. I also set the accessible name from PageCaption directly, so the name holds whatever the platform does with buddies. The terms view has the same caption and combo pattern and wants the same buddy fix. The names for the grid and the chart are short French phrases that match the rest of the interface.

For the help, I don't want a second copy of the header logic. I split the body of AdvResultMouseMove into AdvResultCellDesignated, which takes a cell instead of a point. The mouse handler then just converts the point and forwards it. A keyboard move through the grid calls the same function, wired through an OnCurrentCellChanged hook on the grid. The grid widget probably gains that hook, keyboard navigation, and a table accessibility interface in the same piece of work, so that still needs checking against its final API. The comparison view does the same for its grid, so the pattern stays consistent.

A screen reader should also hear the help on the header cell itself, not only in the side panel. In CombolisteURLChange I give each header a description built from the same HelpText used for the panel, trimmed so it reads cleanly. That covers columns 1 to 4 in row 0, taken from texts_[0..3], and rows 1 to DisplayRowCount in column 0, taken from texts_[r+3]. These indices have to match the ones ShowHelpEntry uses, where column x gives entry x−1. I need to confirm that the row branch maps row r to entry r+3 in the same way. I set the descriptions each time the page changes, next to the other refresh work. That is cheap, and it keeps them right if the texts ever depend on state.

The density series gets a " %" unit so spoken values carry their meaning. The leading space is deliberate, so the unit is set off from the number by a space. Whether the unit also shows up on screen depends on how the chart uses it, and that is worth a look.

Tests should check that AdvResult comes across as a table named "Tableau detaillé". It should have DisplayRowCount rows and 4 columns. Each data cell's name should equal the page figures, including DensityText for density. Each cell should report its row header, the element label, and its column header, the measure caption. For the title row, the values should read 1, 3, 1 and 33%, and the title row header's description should begin with the title help text. Keyboard movement onto a header should show the matching help entry, the same way hovering does.